Every time the dialog follows the source's header, it builds and keeps a full copy of every column name, even just to notice that the header changed or to look up a remembered column plan. A header can hold millions of names, so this wastes memory and time. It should be possible to go through the header names without holding all of them at once.

Today ReadOutputNames reads the header through ReadHeader, runs the column names through COutputNames so duplicates are renamed, and copies each one into a vector that it returns. Callers such as FollowHeader in the dialog keep that vector in m_columnNames to compare it against the previous header and to find a remembered plan, and OnColumns also hands it to the columns dialog and uses it to keep a plan. For a very wide header, that stored vector is the cost. I'll add ForEachOutputName. It does the same reading and renaming but passes each name to a callback as a string_view, keeps none of them, and returns false when there is no header. ReadOutputNames then becomes a thin wrapper that collects the names, so its callers and its std::nullopt cases behave as before.

I choose a callback over returning a lazy range because the reader and COutputNames live only inside the call. The dialog side probably needs a header key computed from the names as they stream past, and it will compare that key in place of m_columnNames. OnColumns still asks ReadOutputNames for the full list, because the columns dialog needs the names. A test should pin that ForEachOutputName delivers the same renamed names, in the same order, as ReadOutputNames, including name_2 for a name that appears twice. It should also check that it returns false and calls take nothing when the source can't be opened or has no header.